When a discovered device is browsed without our subtype, any device whose TXT record has no "mf" key is treated as ours. Unrelated devices that advertise nothing about their maker get picked up. Only devices that explicitly name our manufacturer should be accepted.

Right now `maker_matches` returns true whenever `t.text("mf", ...)` fails, meaning the key is missing (or perhaps unreadable), and otherwise compares `mf` case-insensitively against `b->manufacturer`. So the check only rejects a device that names a different maker. A device that says nothing passes. On a browse without the subtype that is too permissive, because a device with no "mf" could come from any vendor. The fix is to require the key to be present and to match, so both conditions hold together. I'm keeping the case-insensitive comparison and changing the comment to explain why silence doesn't count as ours.

Callers that rely on this for subtype-less browses will now drop devices that have no "mf". I should check whether any of our own devices leave out "mf". Those would likely only be found through the subtype browse from now on. A test should cover four cases: "mf" missing gives false, a matching "mf" in different case gives true, a different maker gives false, and an empty "mf" value gives false unless `b->manufacturer` is also empty.